When a change to a Squish message base reattaches the data and index files and then takes the lock, the file sizes it works with can be stale, because another program may have grown the files in between. The change should proceed with sizes that are current under the lock, so it doesn't work from outdated lengths.

Right now Attach reattaches the data file and the index stream through Reattached, closing the old descriptors first because the lock only stays with the process while none of the file's descriptors is closed. It then takes the lock, waiting up to waitMs, and returns true once the lock is granted. The problem is the gap between reattaching and locking. Any size captured at reattach time predates the lock, and another program can append to either file during that window. Everything done under the lock would then rely on a length that is already wrong.

The fix is to refresh both streams only after the lock is held: call Reload on DataFile() and on indexStream, and have Attach return true only if both reloads succeed. A failed reload then makes Attach return false, though unlike a refused lock it does not set lockRefused_. Reading sizes before locking would leave the same race in place. I also extend the comment on Attach to explain the close-first ordering. A test should grow a file between the reattach and the lock, then check that the size seen after Attach is the grown one.